The splitter bars in the main window, such as the one between the chart and the event list on the log tab, cannot be found by eye. The platform styles paint nothing there, so users do not know they can drag to resize the panes. Each split should have a visible handle that shows where to grab it and which way it moves. It should be easy to reuse on every split in the UI.

Right now the log page builds a plain QSplitter, and the handle it makes is left to the style to paint. On the styles we run, that is an empty strip in the window colour. I want a small QSplitter subclass in the shared widget helpers so that any page can switch to it with one word. The handle is made in createHandle, so overriding it there and returning a custom QSplitterHandle is the intended Qt hook. Styling through a stylesheet on QSplitter::handle would also work. But it spreads into every child, it depends on the style engine, and it cannot easily draw a row of dots. I also widen the handle to 7 so the grip has room.

In paintEvent I fill with the Button colour and draw two Mid-coloured edge lines along the handle's length. I place five Dark dots, 5 px apart, around the centre, all taken from the palette so dark themes follow. Orientation matters. For a Qt::Vertical splitter the handle is horizontal, so the lines run along its top and bottom and the dots sit in a row. Otherwise everything is turned. The log page then uses the new class, and the device panel probably gets one too, now that its height stops being fixed. A test should check that the pages build the new splitter type and that layout geometry still adds up.